This type-library source (the TypeInfo and TypeLib classes and their helpers) has many lines wider than the width the rest of the project is being held to. Declarations, calls and conditions run well past the limit, so they clash with the neighbouring sources, which are being brought to the same width. Reflow this file so it matches the project's formatting rules, with no change to behaviour. A tree that formats consistently keeps review diffs small and lets an automated format check pass without exceptions for this file.

The file formats cleanly under a wider limit, apparently around a hundred columns. Signatures such as TypeInfo::Invoke and TypeInfo::GetNames, the FindName override, TypeLib::Document, and the enum-range test in GetDocumentation all fit in one or two long lines. Several one-liners are also long: the GetRefTypeOfImplType override, the binding loop in TypeLib::Init, and the digit check in SplitResourceIndex. The sibling sources are being reflowed to a narrower width at the same time: the invoke helper, the BSTR allocator, the CLSCTX macros and the CoGetClassObject declaration. This file has to follow, or it becomes the one outlier in the tree.

I will let the formatter produce the layout rather than wrap lines by hand. Judging by what survives, the new width is probably about ninety columns. The GetImplTypeFlags one-liner still fits, while the GetRefTypeOfImplType one-liner does not. Hand wrapping would drift from whatever the tool decides and would just be rewritten on the next format run. So the tool's output is the layout I accept, including choices I might not make myself, such as splitting a parameter list just before pcFound rather than earlier.

Everything here must be whitespace and line breaks only. The cases I read with extra care are the control-flow ones. The for loop in Init keeps a braceless single-statement body; moving Bind onto the next line leaves it as the loop body, and the return true that follows stays outside the loop. The early return in SplitResourceIndex moves under its if with no braces, which is still one statement. The condition in GetDocumentation splits after the && with both bounds intact: memid at or above kFirstEnumMemberId and below kFirstEnumMemberId plus MEMBERID(type_->enum_count). Argument order in the two TypeLib::Document calls and in the Invoke signature does not change, only where the breaks fall.

Other sources get the same treatment. The InvokeFunction declaration in the header and its definition wrap the same way as here. The switch statements that store and hand out values in the invoke helper lose their single-line case labels. The CLSCTX_ALL macro gets backslash continuations, which stay correct as long as nothing follows each backslash. The new in-process test server, with the Calc and Factory classes behind kova_typelib_1, is already written to the narrower width, so it needs nothing further.

I will not rename anything, reorder members or touch comments while doing this. Any semantic edit mixed into a formatting pass is hard to spot in review and defeats the point of keeping the change purely mechanical. If the formatter wants to rewrap a comment, I will let it, but I will not start rewording text.

For verification, the existing tests should pass untouched. These include the invoke helper tests and the dispatch tests that go through TypeInfo::Invoke and GetIDsOfNames against the test calculator. A pass is the evidence that behaviour is unchanged. Beyond that, running the formatter in check mode over this file and the other reflowed sources should report nothing. That is what the change really pins down: a second format run produces no edits.